The evaluator should not depend on the search. Right now evaluate() and its helpers take a full search thread and write threat words and the dead-draw mark into its search stack. So the eval tests, and any tool that only wants a score, have to build a whole search thread block. The evaluator should work on a thread type owned by the eval side, and the tests should not need the search at all.

Today evaluate, special_ending, full_evaluation, eval_caches_trusted, clear_eval_caches and show_eval all take a SearchThread*. They write threat[0], threat[1] and dead_draw into thread->stack[ply], a PlyRecord. The eval source includes search/search_thread.h only to get this. The test helper thread() calls alloc_thread_block() and so pulls in the search's thread allocation. The evaluator really uses only the board, the eval cache, the pawn hash, number, and a per-ply slot for threats and the dead-draw mark. So I give it its own EvalThread with an eval_ply[] array of EvalPly records, declared in an eval header. The search thread probably embeds or extends it; that part still needs a look. Copying the data back and forth at each node would cost too much.

The evaluate() comment changes to say that ply picks the entry in eval_ply (0..69). The test helper now uses a static zero-filled EvalThread linked through link_board_thread, with number = 1. The endings test and the terms test switch from stack[1] to eval_ply[1] and declare EvalThread*. The tests should still pin down that bare minors and the two-knight case leave dead_draw set to 1 at ply 1. They should also check that two bishops leave it at 0, and that the threat values at eval_ply[1] keep their current numbers. This shows the move changes where data lives but not how the code behaves.